The copy engine passes every error around as a plain int. Some are negative errno values from system calls. Others are the engine's own reasons, such as "no name", "changed", "too large", "no room to keep" or "file clash", coded as private int constants in the same channel. Nothing in the type separates the two, so a made-up code could collide with a real errno or be fed back into errno logic. I want errors to carry which kind they are, checked by the compiler, across the plan, the tree copier, the clash handling and the error questions. Every message the user sees must stay the same.

Today `CopyPlan` keeps a single int, usually called `r`, for every failure. In `takeSources` it holds the `lstat` result, is overwritten by `realPath`, then by `kErrorNoName` when the name resolves to "/" or a dot name, and finally goes to `describeError(r)`. The second loop works the same way with `statAt` and `kErrorChanged`. `checkDestination` builds `-ENOTDIR` and `-EROFS` by hand. `leaveOutTooLarge` and `checkRoom` describe `kErrorTooLarge` and `kErrorNoRoomToKeep` directly. The `TreeScanner` callbacks receive an `int`. The engine's own faults and negative errno values therefore share one integer space. The only thing keeping them apart is that the constants were chosen not to overlap, and any code that tests `r == -ENOENT` cannot tell a real errno from an engine reason.

I am adding a `CopyError` value type. `CopyError::fromCall` turns a system-call return into an error: zero means no error, and a negative value means that errno. `CopyError::system` takes a positive errno. A `Fault` enum covers the engine's own reasons and converts to `CopyError`. The type tests false when there is no error, so `if (error)` replaces `if (r != 0)`. `describeError` and `askAboutError` take the new type. This changes signatures that reach into `TreeScanner`, `Walk`, `TreeCopier`, `ClashPolicy` and the tests, which is the reason for doing it: once the signatures change, the compiler flags every place that still passes a bare int.

One alternative is to keep ints and convert only inside `describeError`. That would not prevent a fault code from being compared with an errno. Another is to give the constants an explicitly reserved range, which fixes the collision but still lets any int pass as an error. A small value type addresses both problems.

I keep raw ints where the code branches on a particular errno before any error is reported. In `takeSources` the `lstat` result becomes a const `looked`, because the wildcard path tests it against `-ENOENT` first. In `checkDestination`, `r` stays an int: the ancestor walk loops on `r == -ENOENT`, so I convert only where a message is built. In the `!S_ISDIR` case, where `r` is zero, that means `CopyError::system(ENOTDIR)`. In `expandWildcard`, `openTarget` and `makeDestination` I wrap the int with `fromCall` at the `describeError` call. In `TreeCopier` and `ClashPolicy` the rewrite follows the same pattern. In `openSourceFolder` the code checks `error.is(ELOOP)` instead of comparing ints.

One subtle case is sign. `fromCall` expects the negative return convention and `system` expects a positive errno, and mixing them up would produce the wrong message without any warning. I will read each call site carefully. Another is the fold where `realPath` only runs when there is no error yet. It has to keep the same order, so `Fault::NoName` is only chosen after a successful resolve. The `source.parent.error()` value from `UniqueFd` is still a negative int, so it also goes through `fromCall`.

The tests that build expected text from `describeError(kError…)` or `describeError(-EIO)` need to switch to the new forms. They should pin down that the text is identical: the read-only refusal given once for the destination, the "no room to keep" delete question, the too-large report, and the "Access is denied." and EIO reasons under Skip All. A case that copies "." or a "sub/.." name should still be refused with the no-name reason. A source replaced between planning and copying should still report the changed fault.